The session history database can end up readable by other users. It only becomes owner-only after a save commits. If the first save fails, the file stays behind with whatever the umask allows. Its journal gets the same loose mode, and files written by older builds stay readable. A file left empty by that failed first save also makes the next load fail instead of returning no sessions. I want the live file and snapshots to be owner-only from the moment they exist. Loading should tighten an existing readable file, and loading an empty file should yield an empty list.

Right now saveSessions opens the database with readWriteCreate, so SQLite creates the file with the process umask, typically 0644 under umask 022. The mode is only fixed afterwards by a separate makeOwnerOnly call, which runs after the transaction succeeds. When the transaction throws, for example because two sessions share a message id, that call never happens. The file stays readable by the group and others, and any journal created alongside it probably inherits the same mode. writeSnapshot has the same ordering problem: makeOwnerOnly on the temporary runs only after the connection is closed, so the file is readable during the whole write. loadSessions never touches permissions at all, so a file an older build left readable stays that way.

Fixing the mode after the fact can't close this window. The mode has to be right before SQLite first opens the path. I'll add a small shared helper, prepareOwnerOnlyDatabase, which makes the file and its journal 0600 before the connection exists. I'll call it in saveSessions and, on the temporary, in writeSnapshot, and drop both makeOwnerOnly calls. Loading gets a second helper, restrictDatabaseToOwner, which tightens an existing file before it is opened. A failure to chmod there shouldn't stop the user's history from loading. So I'll catch fs::filesystem_error, log it as session_store_permissions_failed with the path and the error text, and carry on.

A failed first save now leaves a file that exists but never got its schema committed. loadSessions currently goes straight to querying chat_sessions, so that load would throw. Before querying, I'll check sqlite_master for the chat_sessions table and return the empty list if it is missing. The read-write open stays as it is, so a leftover journal is still rolled back. The header comments for loadSessions and saveSessions need updating to match.

The test should force umask 022 and cover two starting points. In the first, a save fails on clashing message ids: the store must throw SessionStoreError, a later load returns nothing, and the file is owner-only. In the second, a committed file has group and other read bits added: a load returns its one session and the mode is back to owner-only. In both cases a following successful save must leave the mode owner-only as well.